Compiling a project with tens of thousands of small item files is slow, and most of the time goes into system calls. Each item file is visited twice: once to learn its size for the jump table, and again later to copy its bytes into the output. For small items, opening every file a second time roughly doubles the cost. Each file should be opened only once when the compile can afford it, while memory use stays bounded for large projects. The output must be byte-for-byte the same however much is kept in memory.

Right now measureItems walks every item and calls itemfiles::sizeOf, which costs one stat. copyItems then walks them all again and reads each into a MaxItemSize buffer with open, fstat, read, close, checking it against the measured length. The jump table has to be complete before the data goes out, so two passes are needed. The second visit to each small file is the part I can drop. I don't want to read every item during the first pass, because that makes memory grow with the project. So the Request gets a read-ahead budget, and items are read while they are measured only until that budget is used up.

In measureItems I keep m_data and m_taken. While m_taken equals k and m_data is still under the budget, I call the new itemfiles::take with room set to the smaller of MaxItemSize and the budget left. take opens the file, fstats it, and appends the bytes only if they fit. If they don't fit, the file is only measured. Its size, error and path still come back in the same shape as Size, so the found-path bookkeeping and error handling stay as they are. The first item that doesn't fit ends the contiguous prefix, and all later items are measured with sizeOf. I keep the prefix contiguous because then copyItems can write m_data in a single writeData call and simply start its loop at m_taken. Scattered read items would need per-index bookkeeping. A file that shrinks after fstat is recorded at the size actually read, so the table stays consistent with the bytes.

copyItems writes m_data first, clearing errno so that outputFailed reports correctly, and frees the buffer before allocating the per-item one. Bytes that were read ahead are never read again. That changes the existing tests where an item vanishes or grows during Constructing. They need readAhead set to 0 so they still go through the later read and its size check.

A test should build items of 100, 0, 50 and 100 bytes plus a repeat. It should compile at every boundary around those sizes, including 0, exactly fitting, one byte short and everything, and expect identical output each time. With readAhead of 100 it should show that changing i0 after measuring has no effect, while removing i1 still fails with the item file error.